When a user tries to restore data from a file that is not a database of this program, the refusal message says only "数据恢复失败，请重试！". It should also give the reason on a second line, so the user knows the chosen file was the wrong kind. The test should check for both lines.

Today the Restore case of this test checks two things. One start is opened. The last message is exactly "数据恢复失败，请重试！". The scenario feeds a note, not a store, so the failure has a real cause that the user could act on. A bare "try again" does not tell them they picked the wrong file. I want the refusal to keep its first line unchanged and add the reason on a second line.

In the test I split the message at the first newline. The first section must still equal the old text. Anything after it must contain "不是本程序的数据库". I use contains and not an exact match, so the wording around the reason can change without breaking the test. I also stream the whole message on failure so a mismatch is easy to read. The restore code that builds this message probably needs to append that reason to its existing line. I still need to look at where it composes the text.